The verb tests for output files do not check what the writer leaves behind in the output folder. A crashed or racing run could leave temporary files scattered in the user's folder and nothing would catch it. The tests also do not cover the case where an earlier temporary name already exists as a link to some other file of the user. Every verb (including `panel --save` and `panel --draw`) should leave no temporary files after a run, even when two runs write one file. Names already taken, links included, must stay untouched, and the file the link points at must keep its content.

Each entry in `kVerbs` describes a command that writes a file. `EveryVerbWritesThroughLinksKeepsModesAndRefusesWhatItMust` runs each verb against every `kPathCases` entry and then calls that case's `after` checks. `TwoRunsWritingOneFileLeaveItWhole` runs two writers at one output and compares the result to a lone run. Neither test looks at the rest of the folder. A writer that writes to a temporary file and renames it into place can fail to clean up, and these tests would still pass. The writer's temporary names follow a pattern of a leading dot, the output name, a unique part and ".partial". I want a small helper, `leftovers`, that lists directory entries with that shape, so both tests can assert the list is empty.

The matching has to be exact enough to skip names that the cases plant on purpose. The unique part is measured against ".XXXXXXXX.partial", so the helper computes the offset where that suffix starts. It requires a dot there, a leading dot on the name, a ".partial" ending, and a length over 18 so that at least one character of the real name comes before the suffix. A planted ".out.scene.partial" is exactly 18 characters and has no dot at the offset, so it does not count. "out.scene.partial" lacks the leading dot. That matters because the test must flag only files the writer made.

The case "the name of the old temporary file is taken" now plants only "out.ext.partial". I am widening it. It also plants ".out.ext.partial" as a symlink to a new file "other.ext" that holds `kOld`. A writer that opened a fixed dotted temporary name without refusing links could write through it into "other.ext". Or it could remove or replace the link. The checks pin that "other.ext" still reads `kOld`, that the dotted name is still a symlink, that "out.ext.partial" keeps its content, and that the real output exists. This probably forces the writer to pick fresh unique names created exclusively, which is what the helper's pattern expects. The writer side needs a look to confirm it works that way, and it may need to change if it does not.

For the two-writer test, each run has its own temporary file. The loser of the race must still clean up, so the empty-leftovers check goes right after the size comparison. In the matrix test, the check goes after each case's `after`, so it also covers runs that are expected to fail and refuse a path. A refusal must not leave a half-written temporary file either.

A few housekeeping edits come with this. The `using` declarations get sorted, with `finishProgram` and `readFile` among the `test_output` names and `HasSubstr` moved last. The long `panel --save` argument list is wrapped to fit the line width. This matches the reordering in the shared fixture header and the output-file tests. There, a new case covers a folder that takes no new files: the image is written in place and a note is reported.